When a row from the import screen is posted without a bank account, a category or a description, the owner sees developer wording like "bank_account_name is required". These refusals should be plain instructions that say what to choose or type, because they appear directly on the import screen.

The post-row route reads bank_account_name, category_account_id and description from the body. It throws base::ValidationError with field-name messages when the account name is empty, when the category is missing, or when the description is empty. Those strings reach the owner unchanged. So I'm replacing them with short instructions: "Choose the account these rows came from first.", "Choose a category first." and "Type a description first." I'm also adding a comment saying the wording is for the import screen, so nobody reverts it to field names. The checks, their order and the conditions stay as they are. The "category_account_id must be a whole number." refusal comes from body parsing, not from this route, and I'm leaving it alone.

The HTTP test that posts one row needs its expected strings updated for the no-bank, no-category and blank-description cases. The blank-description case sends only spaces, so the test also pins down that an all-space description counts as empty and gets the new message. The not-a-number category case should keep its old text.